The scripted miner's memory of townsfolk, exits, lifts and shop stock takes in each view the very step it is drawn. Its sight of ore, lasers and crawlers already lags a quarter of a second, like a player's reaction. The memory should do the same: it should know a person, an exit or a shop's rows only a reaction time after they were drawn. Until then the two lag differently, and the play scenarios claim a player's limits that the memory does not keep. Callers that wait for a level or a shop must still work with the delay.

Right now `look()` does all its work on the same step. It bumps the visit counter when a level is entered or rebuilt and stamps `m_lastLook`. It widens `m_seenAcross` with the camera's visible rect and overwrites `m_actors` and `m_exits` with what the drawn area and view show. It clears and refills `m_shops` for whichever shopkeeper's screen is shown. `inView` compares a sighting's step against `m_lastLook`, so "in view" means drawn this very step. The sight helper already takes a reaction time and acts on the delayed picture. The memory has no such notion, so it is the odd one out.

I want to split looking from knowing. Each step that has a built level, `look()` builds a snapshot of everything it would have recorded. That covers the step, the visit, the level name, the horizontal span of the view, the actor and exit sightings with their keys, and an optional shop with its rows. The snapshot goes into a queue. Then, whether or not the level is building, `look()` drains every snapshot whose step is at or before the current step minus the reaction steps and merges it into the maps. The constructor converts `reactionSeconds` into steps by rounding against `GameHarness::StepLength`. The queue is drained even during a build, so views from just before a level change still arrive on time instead of piling up.

The simpler alternative is to delay only the queries, keeping the maps live and filtering by step. But that would let a later overwrite hide an earlier sighting: `m_actors` keys collapse moving actors to a single cell, and a newer entry would replace one the miner should already know. The shop rows would also be cleared before they were ever due. Queuing whole scenes keeps the maps exactly as they would have looked a reaction time ago. `inView` then compares against `m_lastTaken`, the step of the scene last taken in, rather than the current step.

The visit needs care. `m_visit` moves at once when a level appears, but knowledge of the new visit arrives later. So I record the taken scene's visit in `m_takenVisit`. The miner's `waitForLevel` should also wait until the memory has seen the first view of the visit; that needs a `seenThisVisit()` query, which probably compares `m_takenVisit` with `m_visit`. Otherwise scripts will look for people right after a fade and find nothing. `m_building` still flips as before, and `inView` still returns nothing while building.

Shops need a step stamp, because "seen" must mean "seen since this screen opened". Otherwise an older reading from an earlier visit passes. I will store the taken step with the rows and give `shopSeen` a `since` argument, returning null when the stored step is earlier. The play scenario's `shopChoosing` then records the step the shop was shown and runs until `shopSeen(keeper, since)` is non-null, instead of reading it immediately. The two-argument declaration in the header needs a default for the old single-argument calls, and the header gains the `Scene` type, the deque and the `Key` alias for the tuple map key. The golden hash will shift, since the miner now acts later.

Tests should pin the exact lag. A person found by walking has a sighting step equal to the current step minus 15 at a quarter second. The shop is null one step short of the reaction time after it is shown, and present one step later. The scenario comments should also drop the claim that townsfolk and exits in the dark are known at once rather than late.